Picking a colour from the icon, clicking the screen-colour swatch and choosing a palette entry each set colour A or B on the swatch and in the drawing engine with their own copy of the same steps. These copies can drift apart, so all three should behave identically.

Today pvPickColor decides whether the pixel under the cursor counts as screen (IsScreen, or a 32-bit pixel with zero alpha). It then updates the A or B swatch and sets IsAScreen/IsBScreen. Only when the pixel is not screen does it store ColorLng and ColorIdx, and it finishes with SwapColors(!isA). ucColorScreen_Click and ChooseEntry repeat the same sequence with Screen fixed to true or false. The only differences are that the picker calls SetColor before SetIsColorScreen, and ColorLng and ColorIdx before IsAScreen/IsBScreen. The swatch neither reads the engine nor notifies anyone, so the order of the swatch calls should not matter.

I will add one fMain helper that takes the side, the screen flag, the colour and the palette index. All three callers will use it, and ChooseEntry reaches it through Main because it is a free function. When Screen is true, the colour and index must be ignored and the engine's stored values left alone. That way the screen click can pass zeros, and the picker can pass an RGB value computed from a screen pixel without changing anything. A test should check that picking a transparent 32-bit pixel keeps the previous ColorLng and ColorIdx. It should also check that SwapColors receives true for B.